Rectangle fills on the Qt surface only take a vectorised path when the rectangle is exactly 8 pixels wide, and that path is limited to SSE2 and lives inside the surface code. Every other width goes through a plain per-row fill. This is slow for wide fills such as clearing lines or the whole picture. Fills of any width should run as fast as the target CPU allows and should use the same runtime CPU choice the other row operations already use. Output must not change: each row of the rectangle gets the brush colour and nothing outside it is touched.

Right now TQtSurface::FillRect checks for w == 8 and calls a local FillRows8, which does two 128-bit SSE2 stores per row when the compiler targets SSE2. Any other width falls back to std::fill_n row by row. The pixel-row helpers already have Glyph8 and XorRows with a plain version and an AVX2 "Wide" version, picked at run time through the Wide flag under LEMNAR_X86. Filling is the odd one out, and it only helps the 8-pixel cell case.

I'll add a FillRows entry to the pixelrows namespace that takes dst, stride, width, rows and colour, following the existing pattern. The plain version is std::fill_n per row, so it needs <algorithm>. The AVX2 version broadcasts the colour with _mm256_set1_epi32 and does unaligned 256-bit stores eight pixels at a time, then a scalar tail for whatever is left. It uses unaligned stores because x is arbitrary. Widths up to 8, including the 8-wide cell itself with one full store, fall out naturally from the loop bounds. A zero width or zero rows writes nothing. I'm not special-casing w == 8 again, because the general loop already covers it in a single store per row. The surface then calls pixelrows::FillRows in place of the branch, and both FillRows8 and the emmintrin include can go. The header needs the declaration, and the tag bookkeeping in FillRect stays as it is.

Tests should fill rectangles of widths 0, 1, 7, 8, 9, 16 and 17 at odd x offsets into a buffer with a stride larger than the width. They should check that every pixel inside gets the colour and that the pixels just past each row and in the stride gap stay untouched. They should also check that the plain and wide paths give identical results.